Frames wider or taller than the largest viewport the GPU device supports get a render pass viewport beyond the device's limit, so they can fail or draw wrongly. Such frames should still draw, with points landing on the same pixels as through a full-frame viewport.

Right now renderCommandEncoderWithColorTexture sets the viewport straight from viewPortSize, which FramePixels computes from points times the device pixel ratio. FramePixels used to cap at 65535, and I am widening it so it refuses large sizes only beyond 2^24, where floats stop holding whole numbers exactly. Nothing else keeps the viewport within what the device accepts. I will have renderViewport ask device().MaxViewportSize and keep mViewport as viewPortSize clamped to that limit. The encoder then uses mViewport.

I clamp rather than refuse the frame because the largest viewport covers every target the device can have. The catch is that the shader maps points through the view-size buffer. If I shrink only the viewport, everything gets squeezed. So the buffer has to hold the points that the clamped viewport spans, scaled by mViewport over viewPortSize, which ViewPoints does. Edge cases are zero pixels and a viewport that is not cut, which both return the points unchanged. A test should check that an oversized frame puts a given point on the same pixel as before.